When an entity is destroyed on the server after its Create has been sent to a client but before the client confirms it, the Create still arrives and nothing removes the entity afterwards. The client keeps a ghost entity for good. The client should end up with the entity destroyed.

In the server's per-client replication handling for a destroyed entity, a record that already has a removal message in flight moves to ReplicationClientState_DestroyPending. Every other state, including ReplicationClientState_CreatePending, falls through to the default and goes straight to ReplicationClientState_Destroyed, on the assumption that the entity never existed on that client. That assumption is wrong when the Create was actually sent and is only unconfirmed. The Create lands, and since the record already says Destroyed, no Destroy ever follows. I'll give CreatePending its own case. If sentMessages.count is nonzero, a Create is out there, so the record goes to DestroyPending and a Destroy gets sent. If nothing was sent, going to Destroyed stays correct. Either way I clear sentMessages.count, so the stale Create tracking doesn't interfere with what comes next.

The test needs the Create to stay unconfirmed at the moment of destruction. I turn acknowledgements off for client 0, create the entity, and step once so the only message is "Create". Then I destroy the entity, turn acknowledgements back on, and step a few times. The test checks two things: the client's message kinds read "Create Destroy", and the entity no longer exists on the client.